Today the PDE bundle path is fixed at configure time to an install prefix, and a build that was never installed falls back to its source copy. A relocated install breaks this, and users cannot override the path. The bundle should be found beside the running program, like the JP module, with an ORLIXPDE_BUNDLE_DIR environment override.

At the moment `BundlePathSetting` starts from `ORLIX_BUNDLE_DIR`, an absolute path compiled in with `/usr/local/share/orlixpde/OrlixFeatures.plugin` as the default. If that folder does not exist, it falls back to `ORLIX_SOURCE_BUNDLE_DIR`, which this header exposes as `SourceBundlePath()`. A package installed under a different prefix never finds its own bundle. The fallback to the source tree also ties a plain build to where it was configured. The JP module is moving to a shared lookup in util/program_location.h: an environment variable first, then a relative path beside the program. I want the bundle to use that same lookup rather than another bespoke readlink-and-access check.

So the header declares `kBundleDirVariable` as "ORLIXPDE_BUNDLE_DIR" and replaces `SourceBundlePath()` with `LocatePDEBundle()`, which returns a `LocatedFile`. `PDEBundlePath()` defaults to its path, and `SetPDEBundlePath` still overrides it. For this to work inside a build folder, the build has to link share/orlixpde/OrlixFeatures.plugin there to the source bundle. Callers of `SourceBundlePath` probably need updating. A test should pin down that, with the variable unset, the build finds its bundle beside itself, and that setting the variable wins.